The rotary ring tests compute each card model's descriptor address by hand and fill the ring by hand with their own copy of the host's put. That duplicates the shared ring helper the other DPR tests use, and the copies are free to drift apart. One copy could pick up a fix to the descriptor layout, to how the ring pointer is written, or to the four-free-words rule while the other does not. The rotary ring tests should exercise the same host-side put and descriptor layout as the rest of the suite, with unchanged behaviour.

Today the RotaryRingTest fixture carries its own Desc(), which picks between the SPRAN layout (0x1050 plus 12 per buffer) and the older one (0x7DC plus 20 for the first two buffers, 0x7F0 plus 12 after). SetUpRing writes the descriptor words by hand, including the ring word, which SPRAN stores as the word offset minus 0x450 and the older card as dpr_card_base() plus the word. Put then works out the room left with four words held back, writes each unit as two dwords, and bumps the host index. The DprRing helper already does this "as the host's put does", and it also has a private Descriptor() with the same arithmetic.

The fix is for the fixture to build on DprRing instead of copying it. DprRing's Descriptor() is private, and the fixture still needs the address for CardIndex, which reads the card index at descriptor plus 6. So I'll move the address calculation into a free inline function, RingDescriptor(card, buffer), that branches on card.model().spran. DprRing calls it, and so does the fixture's Desc(). Making Descriptor() public would be the other option, but the fixture would then need a ring built before it could ask for an address, and the layout is a fact about the card, not about one ring.

rings_ changes from a map of byte offsets to a map of DprRing. DprRing holds a Card& and is probably not default-constructible, so operator[] is out. SetUpRing will erase the old entry and then emplace, so that calling it twice for the same buffer actually replaces the ring, since emplace alone would leave the old one in place. Put goes through rings_.at(buffer), which throws on a buffer that was never set up. The old code quietly used offset 0 in that case. I need to check that the DprRing constructor writes the same words the hand-written code did: buffer+1 at +2, zeroed host and card indices, the size, and the model-dependent ring pointer. Otherwise the tests change their meaning.

No new test is needed, because the existing parameterized tests running over both the older and SPRAN models should pass unchanged. That is the check that both copies agreed on the layout, the ring pointer, and the rule that four words always stay free.